Two test suites for the work bench, the row-state tests and the memo-row tests, each carry their own copy of the same scaffolding. Both define Isbn and Title helpers, store three records of office "ofcA", reset between table cases, open page 1 with searched records, open a project on page 3, and click a grid row. The copies are already starting to drift: one click helper takes a column and the other does not. I want this shared setup to live in one place, so the suites cannot quietly diverge and new bench tests can reuse it. Test behaviour must not change.

Right now RowStateTest derives from Fixture and defines file-local Isbn and Title. Its SetUp truncates MARCTEMP, projectMng, project_excel and project_tmpMarc, then stores keys 1 to 3. StartAgain deletes the WorkWindow instances, truncates the same tables plus MARCTEXT, restores the three records and clears dialogs_. Searched fills Memo1 with the ISBNs on page 1, runs AdvSearchEXEClick and ticks Chk_DBUP2. ProjectOpened builds work rows column by column, registers a project, searches for it on page 3, opens it and ticks Chk_DBUP4. Click always hits the kTitle column. MemoRowTest has nearly the same code. The differences are that its ProjectOpened can leave the third row unstored (key 0, no title, no record), and that its Click accepts a column.

The cause is plain duplication, and it has already drifted. So I'm moving this into a new intermediate fixture, ThreeRecords, in the shared fixture header. It sits next to Fixture and derives from it. I'm choosing a subclass over free functions because SetUp, StartAgain, bench(), db() and dialogs_ all depend on fixture state. Isbn, Title, WorkRow and Click become static members, so the test files can still call them unqualified. The record-storing loop becomes a private StoreThree that SetUp and StartAgain both use.

The project helper is where the two suites really differ. They register different codes and names ("jt_rows"/"두 행 목록" and "jt_memo"/"메모 목록"), search with different words, and build different rows. So the shared ProjectOpened takes the work rows, the code, the name and the search word. WorkRow(no, k, stored) builds one row, with the unstored variant covering MemoRowTest's lastNotFound case. Each suite keeps its own thin ProjectOpened overload with its existing signature and calls ThreeRecords::ProjectOpened explicitly, because that overload hides the base one. The base registers the project with a single excel row for key 1. RowStateTest used to pass keys[0] there. Since its Isbn and Title are now the shared ones, I need to check whether any RowStateTest case opens a project whose first key is not 1, or depends on the excel row. MemoRowTest already used key 1.

The shared Click keeps kTitle as the default column, so RowStateTest's two-argument calls behave as before. MemoRowTest's At helper stays local. The header now needs QCheckBox, QLineEdit, QPushButton, QTabWidget, QTest, BenchProjects.h and RecordGrid.h, and it refers to RegisterProject and the column constants through Bench::. In the test files, kNote, SheetLookedUp, ListSavedAndLoaded and Apply stay unchanged. Both files must still compile with the unqualified kWorkCols-style names they use elsewhere.

No new behaviour is under test. What counts is that every existing case in both suites passes unchanged. That shows the truncation lists, the order of the stored keys, the ticked "DB저장" boxes and the unstored third row all came through the move intact.